RTF import ignores paragraph line spacing and table cell background colours. Documents with double spacing, exact or minimum line heights, or shaded table cells come out with default single spacing and unshaded cells. Imported documents should keep these so they look like the source.

Today the parser's Action enum has no entry for \sl or \slmult. Those words are probably dropped as unknown, so every paragraph gets default line height. Likewise \clcbpat is not recognised. Row state is only a list of twip boundaries from \cellx, passed through setRowBoundaries, and there is nowhere to carry a per-cell colour. I am adding LineSpacing, LineMultiple and CellShading actions and mapping the words in the control table. When \slmult is on, \sl is a multiple of 240 twips, so I turn it into a proportional height clamped to 50–500%. Otherwise a positive \sl is a minimum height and a negative one is a fixed height.

Shading comes before its \cellx. So I keep a pending colour index, attach it when the boundary arrives, and reset it after each cell and on \trowd. This replaces the boundary list with cell records and the builder call with setRowCells. The builder and the paragraph state (lineTwips, lineMultiple) have to change with it. I also need to check how colors_.at behaves for an index past the colour table. Tests should cover a fixed, a minimum and a multiple spacing case. They should also check that a shaded cell does not leak its colour into the next cell.